The fake SDK's C++ source, and its loader wrappers and tests, are still wrapped for a narrower line width than the project now uses. Long calls and signatures, such as the `Record` calls in `zovafyNewSession` and `zovafyGetConfiguration` and the `zovafyComposeZovachat` stub, are split across lines that would fit on one or two. The files should be reflowed to the wider width so formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

Fake SDK exports such as `zovafyNewSession` and `zovafyGetConfiguration` record their calls by joining their UTF-8 converted arguments with "|" and passing the result to `Record`. They either fail with a stored error or return a canned value. In `zovafyNewSession` and `zovafyGetConfiguration`, that concatenation is broken across two lines at points chosen for the old width. The `zovafyComposeZovachat` stub pushes its last `ZfText` parameter onto a continuation line. None of this is wrong, but a formatter run at the wider limit would rewrite these spots. Until the sources match, every run produces unrelated churn.

I am letting the formatter decide each layout rather than hand-tuning. That keeps this file consistent with the other sources being reflowed in the same pass. The loader's `BindSdkExports` macro backslashes, the copying `...Str` wrappers and their declarations, and the login test's callbacks and expected-event vector all get the same treatment. The outcomes are not always shorter. In `zovafyNewSession` the `Record` arguments move to a fresh line after the name. In the test, the expected progress vector becomes one element per line because the packed form no longer fits the formatter's rules. I accept those results rather than fight them with manual breaks or format-off markers. The formatter configuration itself probably needs its column limit raised alongside this, and that is worth checking.

The edit only touches whitespace and line breaks. Every argument order, separator string, error code such as the `Fail(58)` path, and return value stays as it is. No new test is needed. The existing suites, which compare recorded call strings like the "|"-joined argument lists, should pass unchanged, and that is the check that nothing but layout moved.